When a bus client calls the main console while another bus call is still being served, for example while that call's message box or dialog is up, the new call runs straight away inside the open box's message loop. Calls then interleave and re-enter the console unpredictably. Bus calls should be served one at a time, in arrival order, each answered only when it has actually run. A burst of calls beyond a fixed bound should be refused at once with a clear "busy" error. Refreshes that pile up should rebuild the windows once, not repeatedly.

Today every bus member of MainServiceBus, and ClsMainBus::LoginQavInternet, calls into GetMainService() or clsMain directly inside replyErrorsToBus. Qt dispatches an incoming bus message from whatever event loop happens to be spinning. If a running call has opened a box or dialog, its nested loop picks up the next message and starts the second call on top of the first. Nothing orders these calls and nothing bounds how many of them stack up. The suite's programs wait for each answer, so they expect strict turns.

My plan is to give each call a turn. If nothing is being served and nothing is waiting, the call runs at once under an RAII Turn that marks the console busy until it returns. Otherwise I mark the reply as delayed through QDBusContext::setDelayedReply, keep the connection and message, and queue the work as a closure. When a turn ends, the next call is started with a queued invokeMethod, so it runs from the main message loop after the running call has unwound, never inside its nested loop. Calls made from inside the process (late binding, so calledFromDBus is false) skip all of this and run at once, and their errors reach the caller as they do now.

A delayed call has to send its own reply or error, outside replyErrorsToBus. So the "number|source|description" formatting moves into a shared busErrorMessage. replyErrorsToBus and the delayed path then both use it, and the separate ComError catch goes away. Members that return values now return a QVariant from the work and convert with toBool or toInt. A call that waits returns an invalid value, which the delayed reply makes irrelevant. QVLoginHelper's bus members need the same treatment, including new bus entry points for CommitTask and KillTaskByUserID.

The bound uses kMaxWaitingBusCalls, which is 64, and kMaxWaitingBusText, which is 256 times kMaxBusText, measured by summing the characters held in the checked arguments. Non-text arguments count as 1. A call is refused with InvalidCall and a message saying the console is busy and how many calls are waiting. The bound applies only when something already waits, so a single large call can always wait. Argument checks stay in front of the turn logic, so an oversized argument is refused immediately whatever is queued. The tests rely on that as a round-trip marker.

Refresh needs more than a turn. Refreshes that wait back to back would each rebuild the same windows, so when the next queued item is a refresh I take every consecutive refresh behind it, OR their bReLogin flags, and call Refresh once. Refresh may also only schedule work on the main window. Answering right away would free the turn too early. So if MDIMain::existing() reports refreshUnderway, I keep the turn past return and answer all merged callers on refreshSettled, or on the window's destroyed signal so nobody hangs. These MDIMain pieces need to exist in the main window code. A refresh that throws fails every merged caller and ends the turn.

The test should drive a real session bus with calls sent without awaiting answers. It needs to pin down four things. A call arriving while another's box is up is answered only after that one, in order. A burst past the bound gets the busy refusal while the earlier calls still complete. Several queued refreshes build the home page once, counted through a page factory. A second start of the program still finds the console while calls are waiting.